Sound cues sometimes play late. When the audio stream stops taking sound for a while and then picks up again, cues that were started during the stall are still queued and play once the stream resumes. A timed cue heard seconds after its moment is misleading. A cue that cannot be heard when it is due should simply be dropped. Playback that is working should be unaffected, and the caller that starts cues needs a way to tell whether sound is flowing right now.

Today AudioOutput tracks the last time the stream took samples with a QElapsedTimer, _lastTaken. In feed(), if the stream takes nothing, it reopens the device after lostMilliseconds and clears the mixer after starvedMilliseconds. That leaves two gaps. A cue started in the window before the starved threshold passes, or after the clear but before sound flows again, sits in the mixer and comes out late once the stream resumes. SoundPlayer::maybePlay also calls _mixer.start unconditionally, so a cue started during a stall goes straight into the mixer. I want a query, isPlaying(), that says whether the stream took sound within starvedMilliseconds. SoundPlayer can then skip starting a cue when nothing is playing. It still emits cueStarted, so the rest of the app keeps track.

maybePlay probably runs on a different thread from the feed timer, so QElapsedTimer is the wrong tool for this. I'm replacing it with a std::atomic<qint64> holding steady_clock milliseconds, read through a static nowMilliseconds(). In feed(), when samples do arrive after a stall, I clear the mixer before stamping _lastTaken, because anything still queued from before the stall is now late. The lost check becomes an explicit subtraction against lostMilliseconds. The header needs <atomic> and no longer needs QElapsedTimer. Tests should pin three things: a cue requested while the stream is stalled is not mixed, a stream that resumes after more than starvedMilliseconds starts from an empty mixer, and a steady stream keeps its cues.